The connection tree does not handle several of its commands. "Refresh database", "Drop database", "Drop table/view", "Refresh users", "Refresh UDFs" and "Refresh datatypes" have no effect when the tree is the target. Pressing Delete on a database, table or view node fires its drop command even when that command is switched off. Databases, tables and views cannot be dragged into the SQL editor, and the object and trigger lists have no accessible names for screen readers. The tree should refresh and drop what the user picks, ask for confirmation first, keep the selection on a nearby node, support dragging names into the editor, and announce its lists.

Today the tree's constructor binds only a handful of commands: level up, refresh all and the system-database toggle. The per-database refresh, both drops and the three Objects-branch refreshes have no handler here. That is odd, because the pieces already exist. `RefreshDatabaseNode` refills one database node, and `RefreshBranch(TNodeKind)` refills a branch of the Objects node. So the refresh commands only need wiring. I'll map Users, Functions and Datatypes onto `RefreshBranch`. For "Refresh database" I take the database of the selected node first. If there is none, I fall back to `CurrentDatabase()`, which covers a row selected in the object list, and look up its node by name.

Dropping needs more. Both drops share one sequence: ask through `m_workbench->AskConfirmation`, then send the statement through the session's statement flow with warnings loaded and a success line for the journal. I'll put that sequence in one private helper that returns true only when the user said yes and the statement succeeded. The SQL text should come from the shared statement builders in schema/statements.h, probably `DropDatabase`, `DropTable` and `DropViewIfExists`, rather than being built here. The confirmation texts come from catalog messages, so translations keep working. After a database drop I rebuild the whole tree, since the database list itself changes.

A table drop is subtler, because the selection should not jump back to the root. Before dropping, I record the sibling that follows the node in its folder, or the one before it if the node is last. After the drop, `RefreshDatabaseNode` refills the database, and I find that neighbour again by name. Pointers into the old nodes are probably invalid once the node is refilled, so I keep only the name, copied along with the database, the table name and the view flag before anything runs. If the folder is left empty, nothing is reselected.

The Delete key filter currently triggers the drop command for database, table, view and routine nodes whether or not the action is enabled. That bypasses the enabling logic. I'll move the node-kind mapping into a small static function that returns an optional command, and trigger it only when the action exists and is enabled. The key is still consumed for those kinds, so Delete never falls through to something else. Other nodes still pass the event on as before.

Drag support is split. In the view I turn dragging on in drag-only mode. The model, changed next to this file, decides which nodes may be dragged and what text they carry. For accessibility, `SetUpListView` gains a spoken name. The bottom lists reuse their tab caption, and the top lists get "Objects" and "Indexes". The page-building lambda has to pass that extra argument through.

Tests should pin down the following. A table created behind the tree's back appears, with an updated count, after "Refresh database" triggers. A new UDF and a new datatype appear after their refreshes. Delete on a node asks the expected question, drops nothing when the answer is no, and moves the selection to the neighbour when the answer is yes. The test workbench should record the questions it is asked and return a configurable answer. Dragged nodes should carry their quoted names.